In the relative move window, pressing Go with an out-of-range increment corrects the box but then does nothing, so the operator must press Go again. The position window instead moves to the corrected bound. The relative move should behave the same way and move by the corrected value.

Today cmdGoRel_Click runs the leave-box check for each box in turn. When the txtObjetivoRel_LostFocus check reports that it replaced an out-of-range increment, the handler returns before any move. The idea was that the operator would see the corrected value first. That makes this window differ from the position window, which carries on with whatever its boxes hold after correction. I want the same rule here: call txtObjetivoRel_LostFocus(0) for its correction only, ignore its result, and read IncrementoRelativo from the box as before.

The edge case is an upper bound that would take the axis past its travel. I will not add a travel check in this handler. The drive's own limits refuse such a target, and the move then ends through its existing cancel path. I still need to check whether any other caller relies on the check's return value. A test should pin down three things: an increment that is too large moves the axis by the upper bound, the box shows that bound afterwards, and a bound beyond travel ends through the cancel path.